When the scheme view is zoomed in or out, editing in it stops lining up with what is drawn. The insertion points that appear while placing a new block land off the flow lines. A click selects whatever block would sit under the pointer at normal size, not the one drawn there. At zoom 1 everything works. The editor's idea of where things are on screen should follow the zoom. Then the points sit on the drawn lines and a click picks the block under the pointer at any zoom, including fractional ones such as 1.5.

Right now PointPixel, BlockRect and the hit test in Click all work in unscaled scheme pixels. Each one adds or subtracts client_.SchemeX() directly. PointPixel returns the cell-based column and row position, shifted by HorzPos/VertPos, plus SchemeX(). BlockRect builds its rectangle the same way from cols * kCellW and the row span. Click turns the pointer back into a column and row by subtracting SchemeX() and dividing by kCellW and kCellH. None of them looks at client_.Zoom(), while the picture itself is drawn at the zoom. So any zoom other than 1 moves everything apart, and the gap grows with distance from the origin.

I'll put the mapping in one place with two helpers. ViewPixel takes a scheme-picture pixel, with x measured from the scheme's left edge, to a view pixel. SchemePixel does the reverse. The forward direction multiplies by the zoom, rounds with lround and adds ShownSchemeX() to x. I use ShownSchemeX rather than SchemeX, because the left edge of the picture as drawn may well move with the zoom; the offset should be the one where the picture is actually shown. The reverse direction subtracts that offset, divides by the zoom and takes the floor. Floor, not truncation, so that pixels just left of or above the origin stay negative. The existing check that the scheme coordinate is at least 0 then still rejects clicks outside the scheme. Click keeps its column and row arithmetic and the HorzPos/VertPos shift, but works on the mapped point.

For BlockRect, scaling the width and height on their own would let rounding open or close one-pixel gaps between neighbouring blocks. So I map both corners, the top-left and the exclusive bottom-right, through ViewPixel and build the QRect from the two points, taking one off the bottom-right because QRect's corner constructor is inclusive. At zoom 1 this gives the same rectangle as before. PointAt probably works from PointPixel and needs no change of its own, but its reach tolerance is still in view pixels, which seems acceptable. The header needs both declarations, and <cmath> is needed for lround and floor.

The test helper that scrolls a point into view has to change as well. The view's height in scheme units is the overlay height divided by the zoom, so its visibility check and centring should use that. The test should loop over zooms 1, 2 and 1.5 and check two things at each one. First, every insertion point's pixel in the shown scheme picture sits within a couple of pixels of a dark pixel on a flow line. Second, clicking a known block, the input block after the declarations, selects exactly that place.